Splitting a mesh along a minimal path, rather than exactly on the plane, can leave capped pieces that are not watertight. This happens often when the plane grazes a vertex. The two caps of a region should be one surface seen from opposite sides. Today they can differ wherever the path leaves the plane, so the pieces do not meet, and the volumes of the two halves do not add up to the source volume. Path cuts on grazing planes should give closed pieces whose volumes sum to the original.

In CloseCutPlane, each region from GenerateRing3D is capped by working out its outer loop's normal with NormalVector and comparing it with the cut normal. When e * o * dot is positive, the code reverses the 3D outer loop in place, and it also reverses the 2D outer rim of the region so that the triangulation's indices still name the same points. Only then does it call TriangulateIdx. The two sides therefore triangulate differently ordered rims. On a flat section that does no harm. A path, though, leaves the plane, and two triangulations of the same non-planar loop are generally not the same set of triangles. The caps then fail to coincide and the pieces stay open.

My plan is to stop reordering anything. Both sides triangulate the region exactly as it comes. The side that faces the wrong way then just emits each triangle's corners in reverse order, taking index 2 − c instead of c within every triple. This makes the caps exact mirror images, and the outer loop can become a const reference because nothing is mutated. I step through idx in whole triples, so a trailing partial triangle, if one ever appeared, would be skipped rather than read past.

This does not cover the whole bug. Split also needs to reject paths that come back open where the loop is closed, or that collapse to fewer than three distinct steps, and fall back to the loop in those cases. It should merge close points after SplitFace as well. The test should run grazing planes on a sphere and a U shape. It should check that the soup volumes add up, that both capped meshes need no repair, and that the capped volumes sum to the source volume.